Exchange-rate answers from Frankfurter, the Fixer-style service and the central bank's daily file are taken at face value. A negative rate, a rate like 1e308 or one as tiny as 1e-9 is stored and used, so converted amounts come out negative, infinite or wildly off. Every reader should treat a rate no real currency could have as unknown: it is not stored, and an amount in that currency stays unconverted, as it already does for a missing or zero rate. A central-bank file without a believable dollar rate should give no rates at all.

The readers probably copy each number from an answer straight into a DayRates. GetAmountAfterER then multiplies by whatever it finds. A missing or zero rate is already handled: the amount stays unconverted and the day is asked for again, which the existing Frankfurter test pins down. A negative or huge number, though, gives no such signal. It becomes a real entry in the stored rates and spreads into every later conversion for that day. Checking rates only when they are used would leave the bad value in the saved data, so the check belongs where the answer is read.

I want one plausibility test that all three readers share: ReadFrankfurterRates, ReadServiceRates and ReadEcbRates. Fixing only the Frankfurter path would leave the same hole in the other two. The range has to be wide enough for real currencies. The 0.86866 for EUR must pass, and so must 25000 for a weak currency. Negative values, zero, 1e308 and 1e-9 must all be rejected. A rejected rate is simply left out, so RateOf returns 0 and the caller's existing "unknown rate" path takes over. I won't invent a separate error path for it. The answer as a whole still parses, so ReadFrankfurterRates keeps returning true when only some entries are rejected.

The central bank's file is the subtle one. It gives units per euro, and the dollar rate turns those into rates per dollar. With USD at 1 the derived rate equals the file's value, so the same cases apply unchanged. If the dollar rate itself is implausible, such as -1.1, every derived rate is meaningless. In that case ReadEcbRates should return false rather than produce sign-flipped or infinite figures. A derived rate also needs checking after the division, not just the raw entry, because a plausible entry divided by a plausible dollar rate could still fall outside the range.

The Fixer-style reader seems to expect a day that already holds the other currencies it fills. In the table test I seed it with AUD, CAD, CHF, GBP, ILS and JPY at 1, so it is the EUR value that decides the outcome. I should still look over how ReadServiceRates treats a partly filled day, to be sure a rejected EUR leaves the others alone.

The tests should cover two things. The first is a table, run under SCOPED_TRACE, that feeds each rate through all three readers and expects the same RateOf result from each. It also includes the case of a central-bank file whose only dollar rate is negative. The second goes end to end. A Frankfurter answer carries EUR -0.9, GBP 1e308, JPY 144.15 and ILS 0. Converting 100 must leave EUR and GBP at 100 and give 14415 for JPY. The stored day must hold JPY alone.